The benchmark programs each carry their own private copy of the timing-statistics struct, and the copies have already drifted apart: one tracks best time and can print a summary line, the other cannot. I want one shared definition, so every benchmark reports the same figures.

Right now this benchmark defines `Figure` in its anonymous namespace. It accumulates sum, worst, best (seeded at 1e18) and a run count, computes mean as zero when there are no runs, and prints a fixed-width line giving mean, best, worst and the count. The other benchmark, the page-cursor one, has its own `Figure` with only sum, worst, runs and mean, and no best or print. Two copies of the same idea are bound to keep drifting, which is the real problem.

I'll move the richer version into a shared header, `BenchFigure.h`, under `srk::bench`. Both files then include it and pull the name in with a using-declaration, so every existing `Figure` use compiles as before. I'm keeping the superset rather than the slimmer copy, because this file calls `print` and needs `best`. The header has to include `<algorithm>` for `std::max` and `std::min`, and `<cstdio>` for `printf`. A quick check is that both benchmarks still build, and that mean stays zero for an empty `Figure`.